The screenshot tool captures a response-window tab right after that tab's list or table appears. The tolerance tab (公差) computes in the background, so its picture is taken before the work finishes. The picture should show the finished result, and waiting must still have an upper bound.

Right now responseTabPicture loops until the named list or table exists in the response window. It then calls QApplication::processEvents once and grabs the widget. That one pass is enough for tabs that fill synchronously. The tolerance tab runs its work in the background and reports through progress bars, so a single pass catches it half done. I don't want a fixed sleep: it is either too short on a slow machine or wasted time everywhere else. The tab's own progress bars are a better signal. I keep processing events in 50 ms slices until every QProgressBar under tabs->widget(index) has reached its maximum, with a QDeadlineTimer of 60000 ms as the cap.

Tabs without progress bars count as full right away. The do-while still runs at least one pass, which matches the old single call. A bar whose maximum is 0, or a busy indicator with both ends 0, counts as full only once its value is 0; left at QProgressBar's starting value of -1, it holds the wait until the deadline. If the deadline runs out, the picture is still saved half-finished rather than failing. I add includes for QDeadlineTimer and QProgressBar. A test should check that a tolerance-tab capture shows full bars.